The settings page reaches into the preference store itself. It builds the URL and content keys, enciphers the values, and writes the TV-state flag. Other code goes through a channel store module. The knowledge of what is stored about playback and how it is stored should sit in one place. Callers, including this benchmark, should use that one place.

Today the benchmark setup fills a big-100k store by calling channel_store::storeGroupsInUse. It then writes the URL, content and TV state directly with pref_keys and aesEncode. BM_ReadGroupsInUse reads the groups back through channel_store::readGroupsInUse. The settings page does the same kind of thing more widely. It derives keys with pref_keys::key, enciphers with aesEncode, sets kTvState to 1, and fetches the stored groups string itself. So the rules for the playback data are spread across modules.

I want to broaden channel_store into a playback_state module. It keeps the groups and saved-list functions. It also takes over remembering or forgetting the web source, handing out the stored groups, and marking the player as home. That lets TvSettingPage drop its cipher and pref_keys includes. Renaming the namespace means every caller changes: the benchmark, the store tests, the groups loader test, the app test, and probably other helpers too. The benchmark still writes its URL, content and state keys directly. That is acceptable for fixture setup, but I may revisit it. The behaviour itself should stay the same. The existing tests already pin down that an empty list removes the key, that storing groups clears the menu and channel indices, and that undecipherable data throws. They only need the new name.